Two quvtool command files each keep their own private copy of the catalogue part lookup and of the setup that brings up an offscreen Qt GUI application for fonts and printing. Keep one shared version so the commands cannot drift apart and new commands can reuse it.

The plotting command file and the print/summary command file each define, inside an anonymous namespace, an identical FindPart that returns the first Catalogue item whose text matches the part number, or nullptr. Each also has its own EnsureGuiApplication. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then leaks a static QGuiApplication on purpose so it is never destroyed from static destructors. The only difference between the two copies is the comment wording. Because both are private per file, a fix to one would not reach the other.

I'm moving both functions into the shared tool support file in namespace quv and declaring them in its header. The header gets a forward declaration of TQuvFile, so callers don't need the full type. The plotting file then drops its QGuiApplication include, since it no longer uses it directly. Call sites probably resolve through namespace quv without edits, but each one still needs a look. A test should pin down two things. FindPart should return the first matching record and null on a miss. Calling EnsureGuiApplication twice should create only one application and should respect an existing QT_QPA_PLATFORM value.